The test program that runs the encoder cannot yet be told to start it without being put in the runner's job, as happens on Windows 7 when the program already sits in a job that takes no second one. The tests need that case so they can check that no Linux encoder outlives the program even where no job ties the bridge to it.

Today `Start` takes how the program ends and the encoder's command line. It builds a line for test-program.exe with "fault" or "exit", the report path for encoder.pid, and the encoder line. The helper program therefore cannot be asked to make the system refuse the runner its job. The Windows 7 case, where the bridge ends up in no job of the runner, cannot be reached from the tests. I add a third argument, `untied`, and give it a default of false so the existing callers keep their behaviour. The flag becomes a fixed word right after the end mode: " untied" or " joined". Sending a word in both cases, and not only when the flag is set, keeps the argument order the same. The helper can then read it by position without guessing.

The helper program has to learn the new word and act on it. That still needs a look. NoEncoderOutlivesTheProgram gets a killed-ffmpeg case with the flag set. That case should pin down that the bridge and every Linux process it started still go away when the program ends. Here the program's end closes the bridge's input, and that closed input is what stops the bridge.